When one worker in a parallel search runs out of memory partway through its chunk, the whole parallel search stops at that point. The rest of the file is then read on in small blocks, even though the other threads had memory and could have kept going. The starved worker also keeps claiming more chunks it will probably fail on. If no worker can start at all, the search likewise drops to the slow path. I want a memory shortage in one thread to cost only that thread's share of the work. Every offset must still be reported once, in file order.

Today `search_chunk` catches `std::bad_alloc` and returns a complete result whose next offset is `sink.decided`, so the chunk simply ends after the offsets it handed over. The worker loop in `thread_crew` passes that to `board_.finish` and claims the next chunk as if nothing happened. In `report_chunks`, a chunk that ended short shows up one step later: `result.next_offset` lies before the next chunk's start, and the function returns false. The caller then probably reads on from there in smaller blocks. So a single starved chunk ends the parallel search for the whole rest of the file. When the board runs dry, including the case where no thread ever got memory for its tools, the loop falls out and returns false too, and the same slow path follows. With each thread's offset batch now allocated on the heap at its first search, running out of memory mid-search becomes a more ordinary event, so this is worth fixing.

The cause is that "ended short" carries no reason. A chunk cut off by memory looks the same as one cut off by a shrinking file or a failed read, and those really do need the careful fallback. I add a `starved` mark on the chunk. The worker sets it in the catch block, reads it back before `finish` because the reporter may take the chunk once it is finished, and then leaves its loop. The other threads keep claiming chunks, and the starved thread stops retrying allocations that are likely to fail again.

The reporter is the natural place to finish the cut-off remainder, since it already runs in file order on the main thread. I capture `starved` and `range.end` before calling `board.reported()`, for the same lifetime reason. After the existing checks for partial reporting and `reporter.met()` have passed, if the chunk is starved and `result.next_offset` is below both `part_end` and `room_end`, the main thread searches from there to `part_end` using the main `settings`. Then the following chunk lines up and reporting goes on in chunks. I considered handing the remainder back to the board for another worker instead, but that would complicate claiming and ordering. The reporter has to wait for that stretch anyway.

That search can itself fail for lack of memory. I put it in a small helper that returns false on `bad_alloc`. Its stretch buffer is requested before any offset is handed on, so a failure leaves `result` exactly where it was. `report_chunks` then returns false, and the small-block fallback starts from a correct offset. The same helper replaces the trailing solo search in `scan_in_parts`, whose result there can be ignored for the same reason.

When `board.next()` yields nothing, I now return `result.next_offset < room_end` instead of false. If no worker started, or the chunks ran out before the end, the main thread tries the rest with full settings before dropping to small blocks. The ordering checks stay as they are: a chunk that ended short for any other reason still returns false, and a partial report still ends the search in chunks. The call in `scan_in_parts` needs the extra `settings` argument, and `finder` can no longer be const.

Tests should force a `bad_alloc` partway through one worker's chunk. They should check that every match is reported exactly once and in order, that the result is complete, and that the other workers keep searching. A second case makes the main thread's remainder search fail too, and checks that the fallback resumes at the right offset. A third has no worker able to start, and checks that the main thread searches the whole file alone. The needle should straddle a chunk boundary right after the starved chunk.